A preset file or saved state that nests elements deeply can still get past the depth check before parsing. It only has to hide the nesting, for example behind a quote inside an end tag. The framework's XML parser recurses once per open element, so such a file can exhaust the stack, and a downloaded preset reached with a single click of the preset arrows could bring the plugin down.

The wanted behaviour:
- Any file whose real nesting goes past the limit is refused and leaves the current state untouched, however its tags are written.
- A file exactly at the limit still loads.

Today the reader counts nesting ahead of parsing with `nestsTooDeeply`. It counts each opening `<` as one level deeper and each end tag as one level back. It skips comments and CDATA sections by searching for their terminators, and it gives up, answering "not too deep", when it cannot find one. For the rest of a tag it tracks quotes until a `>` outside them. That is a guess at the parser's reading, not the parser's reading.

The guess breaks where the two disagree. The parser probably does not honour quotes inside an end tag the way the counter does. So a quote in `</a '>` makes the counter believe everything after it is inside a quoted value, while the parser carries on opening elements. The counter then sees shallow text and the parser recurses as deep as the file goes. The same gap probably exists for end tags that a reference swallows, and for comments or CDATA sections that never close.

Patching the quote rule alone would leave the other mismatches in place. The approach I want is a walk that repeats the parser's own tests on the same characters, so both agree on where every tag, quoted value, comment and CDATA section ends, even in damaged text. The walk counts the elements it is inside at once and builds nothing. It stops where the parser stops: when the text runs out, or after the document element. A DOCTYPE can expand to any markup, so the walk refuses it outright. The limit constant moves from the anonymous namespace to `StateXml::maximumNesting`, so tests can use the same number the reader does.

The hidden-nesting texts are needed by both the state-restore tests and these preset-file tests, so they belong in a shared header, `HiddenNesting.h`. That header needs three things: a list of cases, each with a name and whether it is well formed; a way to write a case at a given depth; and a way to measure the depth of a parsed tree or a `ValueTree`.

In this test file, `RefusedFilesChangeNothing` gains the quote-in-end-tag case at 300 and at 5000 levels. A new test walks every case and checks three things:
- **Past the limit:** writing a case one level past the limit yields a file whose load leaves the processor's state exactly as it was, marker property included.
- **Parser agreement:** for well-formed cases, `juce::parseXML` on the same text yields depth `limit + 1`, which confirms the counting happens where the parser reads. For malformed cases the parser returns null and there is nothing more to check.
- **At the limit:** one level fewer loads. The marker is gone, the state's depth equals the limit, and the parameter values match what they were before.

This pins down that the check is neither looser nor stricter than the parser.

Finally, I want the realistic path covered: a file with 43000 levels, reached through the previous-preset arrow. The test asserts the file is larger than 300000 bytes yet under `StateXml::maximumFileSize`, so the size cap cannot be what stops it. Only the nesting count can refuse it. Starting from the first item, `<` wraps to the last item, the user preset. After the click, the combo box should read "Downloaded" and the state should be unchanged. The state fixture in the other test file gets the matching cases for restoring a state block.